Attachments whose file names are long and not plain ASCII, such as "Wartungsplan für Halle 3 – Südlinie, Kessel und Pumpen.pdf", arrive with a broken or wrong name. The name should come through exactly as it is on disk. There is a second problem: with a very short password such as "pw", the sent-mail log gets riddled with hidden-text markers wherever those letters occur, and the log becomes hard to read.

EncodeWord returns plain printable ASCII unchanged. Anything else it splits into encoded words of at most 45 bytes of whole characters, each on its own line, so that header lines stay short. That suits Subject and address names. But Send passes the result to curl_mime_filename, and the name ends up inside quotes, where no line may break. A long name therefore gets folded in the middle of the quoted string and is mangled on arrival. I'll add a `fold` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the whole UTF-8 name becomes one base64 encoded word, and Send uses that form for attachment names. Forking a separate filename encoder would duplicate the ASCII check, so a flag is simpler.

In Conversation::Add, any non-empty password is replaced with kHidden. A two-letter password hits ordinary words all through the log. I'll mask only passwords of four characters or more. The log-in lines themselves are hidden anyway, so this loses nothing. The tests should send a second attachment with a long non-ASCII name and check that the filename and content arrive intact. They should also send with password "pw" to a server that offers no log-in and confirm the mail still goes out.